On a HiDPI X11 desktop, for example one at 192 dots per inch, the Linux adapters report and accept raw root-window pixels. Monitors, window frames and the pointer location all come out at twice their real size in points, and frames written in points land in the wrong place. The layout engine works in points on every other platform, so tiling is wrong on scaled desktops.

Every read and write through the Linux displays, windows and input adapters should be in points of the desktop's scale. A scale that is not a usable positive number should fall back to plain pixels.

Today X11ScreenSpace turns root-window rectangles into the global and platform spaces only by shifting them relative to the primary monitor. toGlobal subtracts the primary's origin. toRoot adds it back and clamps with whole(). toPlatform flips y against the primary's bottom edge. The pointer overload does the same flip. Nothing divides by a scale, so on a desktop of two pixels a point a 1600-pixel-wide pair of monitors comes out as 1600 wide instead of 800. A frame the engine asks for at x = 100 lands at pixel 100 instead of 200.

The fix I want is to carry a pixels-per-point factor inside X11ScreenSpace. The constructor takes it. The static conversions take it as an explicit argument so they stay pure and testable. Reading divides by the scale and writing multiplies by it before whole() rounds and clamps. Keeping the scale in the one place that already owns the coordinate mapping means monitors, windows and the pointer all pick it up together. The alternative is to scale in each adapter separately, which would miss a path sooner or later.

Untrusted scales need a guard. Zero, negative, NaN and infinity must all fall back to 1, or a bad DPI value could divide by zero or produce NaN frames. A small static validScale does this, and both the constructor and the static helpers use it.

Rounding at fractional scales is the real edge case. At 1.5, whole points can fall between pixels. toRoot rounds to the nearest pixel, so a round trip is only accurate to within a point. A test should write Rect{5, 5, 533, 101} at scale 1.5 and expect X11Rect{808, 8, 800, 152}, then check that reading it back is within half a point on x, width and height. The existing clamping tests at scale 1 must still pass unchanged.

For the fixture, I give LinuxDisplaysTest an overridable pixelsPerPoint(). A HighResolutionDisplaysTest subclass returns 2 and checks three things on the two-monitor setup: screens of 400 by 500 at 0 and 400, a window moved to pixel frame 900, 100, 500, 400 reading as 450, 50, 250, 200, and a setFrame to 100, 60 landing at pixels 200, 120. After warping the pointer to 321, 123, mouseLocation should read 160.5 and 500 − 61.5 in the flipped platform space. How the real program learns the desktop's scale, probably from Xft.dpi or a similar setting, still needs a look, and the fixture has to pass the scale through to the adapters.

While I'm in the input tests, the fake-input and keycode helpers are worth moving into a shared FakeInput header, since other tests probably want the same XTest calls. I'll also extend the modifier test to cover buttonsAndModifiers as one combined reading. It should see the left button and command together after both are pressed, and neither after both are released.